When the slave-address page shows a comparison with another address list, the comparison is drawn once and then goes stale. Editing a cell or changing the slave count leaves marks that no longer match the table. A longer compared list also widens the table past the page's own cells. The comparison should keep following the cells, and the page's addresses must stay exactly the cells it holds.

Today `useAddrListForCmp` is const and keeps nothing: it fills the second row and forgets the list. So when a `QLineEdit` cell's text changes or `slavesQntyChangedHandler` rebuilds the columns, nothing redraws the comparison. Worse, if the compared list is longer, `columnCount()` exceeds the page's cells. Then `addrTexts` appends empty strings for those columns and `fillAddrListForWriting` silently skips them. `slavesQntyChangedHandler` starts creating cells at `columnCount()`, so growing the count inside a widened table creates no cell for the page's next columns.

I'll store the compared list and a shown flag in members, which is why the method drops const. A private redraw hook runs from each cell's `textChanged` and after the count handler resizes. For the page's own size I'll count the leading columns that hold a `QLineEdit` (`pageColumns`) instead of trusting `columnCount()`. New cells then start at `qMin(pageColumns(), count)`, and `addrTexts` and `fillAddrListForWriting` read only real cells. Where the shown flag is cleared still needs a look. Tests should edit a cell during a comparison and check the marks, and grow and shrink the count under a longer compared list. They should also confirm that the texts and the write list hold exactly the page's cells.